The test builds identify their variant with two booleans, one for clearing every frame and one for showing the frame rate. Tests should name the program they exercise and whether the frame-rate meter is built in directly. The golden-call lookup would then select by program name, not a boolean mapped to a string.

Today GoldenCalls passes CLEARS_EVERY_FRAME ? "cleardraw" : "overdraw" to testsupport::ReadGoldenSection as the variant name, together with SHOWS_FRAME_RATE. ProgramTest also gates the font fixtures on SHOWS_FRAME_RATE. The boolean only stands in for a program name that the golden file already uses, and the ternary quietly assumes there are exactly two programs. I am switching to a PROGRAM string macro and a FRAME_RATE_METER flag. GoldenCalls can then hand PROGRAM straight to ReadGoldenSection, and the if constexpr on the meter reads FRAME_RATE_METER.

The drawing test needs the same treatment. It still wants a yes/no answer, so it derives a constexpr clears by comparing std::string_view(PROGRAM) against "cleardraw", which needs <string_view>. The build definitions that set these macros must be updated for every test target, and probably any other user of the old names too. A typo in PROGRAM would quietly make clears false there. In GoldenCalls, though, it should probably fail the section lookup, which is what the golden tests ought to catch.